Quantity files written by a foreign tool can hold counts in wider fields, and some of those counts are negative. When a set's counts add up to 0 or below, the small update probably stores different totals from the ones the set's own save stores. The update should store the same totals as the save in every case: copies summed with the negatives included, and value from the positive counts only.

Today read_quantities returns only the sum of copies. Its comment says a set without copies leaves the card table alone, since nothing reads it then. With foreign negative counts that sum is no longer a fair test. A row such as {1, 0, -1, 0, 0} holds one priced copy, yet it sums to 0. Any caller that skips valuing a set whose copies come to 0 or less probably stores a value of 0 where the save stores the value of the positive copy. I plan to have read_quantities also report through *any_positive whether some count is above 0, while keeping the all-blank-or-zero shortcut. Callers then decide whether to value a set on that flag instead of on the sum. Every caller of read_quantities will need a look, so that the update and the save take the same path.

The test widens every count field to 3 so that negatives fit, and writes a single "One Card" row each time. It checks four cases. A positive and a negative that cancel should give a value of 18 and 0 copies. Five and minus five should give 5 × 18 and 0 copies. Only negatives should give a value of 0 and -3 copies. All zeros should give 0 and 0. It also asserts that the run finishes each time.